Closing telnetd often leaves it running. On the board, telnetd puts itself in the background, so the process the daemon started exits at once and the one that serves is never stopped. A telnetd left by an earlier daemon also survives. Close should stop every telnetd, the way killall does.

Today the close branch only acts when telnetd_running() is true. It sends SIGTERM to telnetd_pid, waits up to TELNETD_STOP_MS, and resets the pid to -1. That covers only the child the daemon itself forked. The board's telnetd backgrounds itself, so that child is gone almost at once and the serving process gets no signal. An instance left over from an earlier daemon run is not our child either, so it is never touched. The existing test even checks that the other telnetd is left alone. That expectation now has to flip.

I'll signal by program name using signal_by_name(TELNETD_PROGRAM, SIGTERM), every time close runs. That replaces the per-pid kill. If our own child is still unreaped, I still wait for it and clear telnetd_pid, because that pid is only valid until it is reaped. I'm not tracking the backgrounded grandchild by pid, because there is no good hook for learning it. Signalling by name also reaches strays, which is the killall behaviour wanted. The reply text stays the same. I still need to check that signal_by_name exists and matches on the exact process name.

The tests should cover three things. First, close terminates both our telnetd and a foreign one, so two TERMs appear and the foreign process can be reaped. Second, a second close with nothing running adds no extra signals. Third, a stub that re-execs itself in the background is still stopped on close.